Log output from the updates code (the update loader, the file downloader, gzip handling and the update helper) currently goes through the plain default Qt logging. It lands in one undifferentiated stream with serial link chatter and everything else. This makes it impossible to turn update diagnostics on or off separately, or to filter them by category. Updates messages should be emitted under their own named logging category so they can be filtered independently.

In UpdatesLoader, every diagnostic uses the uncategorised macros. `finished` uses qCritical for a null reply and qWarning for an unfinished one. `fail` prints its text with qCritical().noquote() before emitting `error`. `authenticationRequired` uses qWarning to report the URL. Because none of these carry a category, the rules mechanism cannot single them out. The same pattern runs through HttpFileLoader, the gzip wrapper and UpdatesHelper, and the serial transport has its own equivalent noise. The fix is a shared category header that declares `lcUpdates` for the updates code and `lcLink` for the serial side. I swap each qCritical, qWarning and qDebug for the matching qCCritical, qCWarning or qCDebug with `lcUpdates`. I keep the message text, the `.noquote()` usage and the emitted `error` signals unchanged, so callers see no difference.

I considered a message pattern or a wrapper function instead. Categories are the mechanism Qt already filters on, and `.noquote()` chains directly off the categorised macros. The header lives under `src/`, and so do intervals and updatessettings, so I move these includes to `src/`-qualified paths. The build's include roots probably need a look for that. Every other updates file needs the same include and macro swap. A test should install a message handler and check that these messages carry the updates category, and that disabling the category with a filter rule suppresses them while `error` is still emitted.